The local HTTPS client does all of its own socket and TLS work inline: it creates and connects non-blocking loopback sockets, polls them, and drives OpenSSL through in-memory buffers. The MQTT screen-link client now needs the same connection and encrypted-stream handling, and copying this code a second time would leave two versions to maintain. The HTTPS client should use one shared client socket and TLS session facility. Its behaviour must not change: the same TLS 1.2 and certificate rules, the same deadline and cancellation checks, the same size limits, and the same error messages.

Today the connection's Impl owns a raw descriptor, an SSL pointer and two memory BIOs. It creates a non-blocking socket with TCP_NODELAY and connects to the IPv4 or IPv6 loopback. It waits with poll in kPollSliceMs slices, retrying on EINTR, failing on POLLNVAL, and failing on POLLERR or POLLHUP only while connecting, and then checks SO_ERROR. TLS bytes are written from the output BIO with send and MSG_NOSIGNAL. Received bytes go into the wire BIO, which is capped at kMaxWireBytes. start_tls sets host or IP verification, sends SNI only for "localhost", and switches the empty memory BIO to "wait" rather than end of stream. Every OpenSSL call is made directly in this file, which ties the logic to the HTTPS connection.

The MQTT transport needs the same pieces: a guarded connect, non-blocking send and receive, and a TLS session that verifies its peer. The cleanest split is a socket type with start_connect, wait, send, receive and connect_error that report plain status values. Beside it goes a TLS session that owns the SSL object and its memory BIOs and offers feed, take_output, handshake, encrypt, decrypt, buffered, verify_result and last_error. The unique_ptr deleters for the store, certificate and context move to a shared handles header so that both clients use them.

I could instead let OpenSSL own the descriptor through a socket BIO. That would give up the point of the memory-BIO design, which is that every wait goes through guard(), so deadline, stall and cancellation checks run between 100 ms slices. I keep the waiting loop, the guard and the kMaxWireBytes check in the connection. Only the system calls and the OpenSSL calls move behind the new types.

The details need care. The old code read ERR_peek_last_error right after the failing call, before the flush that sends an alert. The session must capture that code itself, so that last_error() still reports it after flush_output. The two identical verify-result throws become one helper, which runs on both the failure path and the success path. read_plain used to check both the wire BIO and SSL_pending before receiving. buffered() therefore probably has to count ciphertext not yet fed to OpenSSL as well as decrypted bytes not yet read, and I need to check how that affects the wire-limit test in receive_wire. On WANT_READ the old code received more bytes at once and then returned an empty string. Now decrypt returns something other than closed or failed, and I return the possibly empty plaintext. The next call then receives because nothing is buffered, and callers must keep accepting an empty read as "call again". The rule that "localhost" means 127.0.0.1 and is never resolved should become a comment, because it now hides inside the address helper.

Beyond this file, I add the new socket, session and handles sources to the build. The header comment on the connection class should point at the shared facilities. The test certificate helpers gain a quiet shell runner and a path quoter, probably so that tests of the shared pieces and of MQTT over TLS can create their own fixtures.

Tests should show that the HTTPS client behaves exactly as before. A wrong host or an unknown CA gives "Local HTTPS certificate or hostname rejected" with the verify code. A broken handshake still reports a non-zero error code. A peer that closes mid-response gives "TLS peer closed before complete HTTP response". An over-long record hits "TLS record exceeds limit". Failed connects keep their own messages, both IPv6 and IPv4 loopback work, and cancellation still ends a stalled handshake.